The ENet client and server each carry their own copy of two pieces of plumbing. One drains pending host events and reports a socket failure. The other sends a reliable handshake message on the control channel. The copies can drift apart, so they should live once in the shared ENet helpers. Separately, what `receive` returns is called `Bytes` in the net interface while the protocol decoders call the same type `Message`. Use one name so received data reads as a message end to end.

Today `EnetClient::update` and `EnetServer::update` both run the same loop. It calls `enet_host_service` with a zero timeout until it returns nothing and hands each event to `handle`. A negative result becomes `Error{"receiving on the UDP socket failed"}`. The client's connect branch and the server's `answer_hello` both build a reliable packet, send it on `CONTROL_CHANNEL` and destroy it if `enet_peer_send` fails. I'll move both into the shared ENet helper header next to `service_until_quiet`. `service_events` is a template taking a callable, so each side passes a lambda to its own `handle` without a virtual or a `std::function`. `send_control` takes a span, so `encode_hello(hello_)`'s result and `ACCEPT_MESSAGE` both fit. The error text, the zero timeout and the destroy-on-failure behaviour must stay exactly as they are. The client's connect case then no longer needs its own braces, because there is no local left to scope.

The rename is mechanical. The alias `Bytes` becomes `Message`, with a comment saying it is the same vector type that protocol/message.h calls Message. Every `receive` override changes with it: both ENet classes, their headers, the interfaces, and the fake link's outboxes and send paths. Other users of `Bytes` probably exist and still need a search. Behaviour should not change, so the existing handshake and receive tests are the check. They should still show the hello going out on connect, accept arriving on the control channel, and a socket failure surfacing from `update`.